The attribute table and the code around it depend on hand-kept numbers: the placeholder's id and index, the entry count in the size check's message, the class count in a header comment, and a setter list with fixed function numbers. Adding or reordering a row of StateAttributes.def or StateAttributeFamilies.def means updating these by hand. A slip, such as a parametrised class with no family line, a line naming no such class, or ids out of order, shows up only as a vague failure or a misplaced entry. The build should catch each of these mistakes and say which rule was broken.

Today kTable is built by including StateAttributes.def with three row macros. One-object rows and rows with a call each give one entry at their own id. Family rows give nothing, and their objects come afterwards from StateAttributeFamilies.def, one per target. The placeholder appears to be written as an ordinary row. Only the comment ties it to id 259 at index 258, and the size assertion's message still says "259 table entries". FillsEveryIndexOnce catches a gap or a duplicate, but its message names no row and says nothing about what went wrong.

The real problem is that the two .def files must agree, and nothing checks that directly. If a STATE_ATTRIBUTE_FAMILY row has no line in the families file, its ids are simply missing. If a family line names a class that is not a family row, the result is a stray entry or an error that points somewhere unhelpful. An id out of sequence shows up only as an index filled twice or left empty. In the other files the same fixed numbers appear again: the class count in the header comment and the numbered setter enum. Those are being replaced by a lookup by name, so this file should stop depending on fixed numbers as well.

First, I'll give the placeholder its own row macro, STATE_ATTRIBUTE_PLACEHOLDER, whose table entry uses StateAttributeId_##Class instead of a literal. Each inclusion then needs to undefine four macros, not three. I'll put that cleanup in a shared StateAttributeRowsEnd.h so no inclusion forgets one, and the header that declares the classes will use it too. Second, the two files get checked against each other in both directions. An IsFamilyRow trait is set true for each family row, and every STATE_FAMILY line asserts it, so a line naming a non-family class fails. A FamilyLine trait records, for each family line, that it is listed, its first id, and its object count, found by expanding the targets list with "+1" per target. Each family row then asserts that its line is listed.

For the order check, I could rely on FillsEveryIndexOnce alone, but that cannot say which row is wrong. Instead I'll build kRowIds, one entry per row of StateAttributes.def other than the placeholder, in file order. A plain row takes its own id with count 1, and a family row takes firstId and objects from its line. A constexpr walk starts at 0 and returns the first row whose id differs from the running total, with the id found and the id due. Asserting that the two are equal means a compiler that prints the reduced comparison shows both numbers, and the message states the rule: ids 0, 1, 2, … in row order, one per target for a family.

Some edge cases need care. The placeholder must stay out of kRowIds, because its id is one past the first id after the attributes, not the next one due, while it sits at kPlaceholderIndex, which equals StateAttributeCount. A family row with no line falls back to firstId -1 and 0 objects, so the order check may fail next to the "has no line" assertion, and that is fine. When every row is in order, the walk returns the total for both fields, so the assertion holds. The size assertion keeps its condition and only loses the fixed number in its message.

Tests mostly sit at compile time. The current files must still build, and both FillsEveryIndexOnce and the size check must still hold. A runtime test should confirm that the table entry at each index has that id and that the placeholder sits at StateAttributeCount. Setters found by name should still give the same function ids the old enum did, though that check belongs with the other file's change.